Several sources are not laid out the way the project's formatter wants. Long declarations, calls and initialisers run past the column limit, some lines are wrapped short of it, and one include block is out of order. The code should match the formatter's output so that formatting checks pass and later diffs only show real changes.

In this header, the DrawArc declaration is one line long enough to go past the column limit. That probably comes from the blend and thickness defaults tacked onto the end. Its neighbours, DrawRoundRect, FillArc and DrawCircle, fit on one line. The matching definition in the Cairo backend, the ToRadians helper and the Draw region computation have the same overflow problem. Other files have the opposite problem: DrawHorizontalLineInRect, DrawVerticalLineInRect and the ICornerResizerControl constructor are wrapped early even though they would fit on one line.

I'm going to run the formatter over the project rather than fix the lines by hand. That way every wrap, comment alignment, array initialiser layout and include order comes out the same. For DrawArc, thickness moves to a continuation line that lines up under the first parameter. Nothing about behaviour changes: the signatures, default arguments and test expectations stay the same. So the only check is that everything still builds and the existing tests still pass.